SetUserDefine stores whatever a client sends. A single value can be as long as the client likes, a whole group passed at path "." can be any size, and a user can pile up settings without end. A group with one bad element also still stores the elements before it. What a client may store should be bounded: per value, per group text, and per user in number of values. A group should be stored whole or not at all.

Today StoreSetting takes the user, scope, group, element and value, checks the names, then deletes and inserts one row of ADMUD in its own transaction. For path ".", SetUserDefine walks the group's children and presumably stores each as it goes. A child refused late therefore leaves the earlier ones written. Nothing limits the value length, the raw group text, or the row count per user. I will replace the call with StoreSettings(scope, settings), taking a list of settings and reading the user from the session. It checks the scope and then every name and value before opening a write transaction. Inside that one transaction it deletes the rows being replaced, counts what the user still has, refuses if the count plus the new ones would pass kMaxSettingsPerUser, and only then inserts. Deleting before counting means changing a stored value still works at the limit. A lock keyed on database and user keeps two concurrent writers from both passing the count. I bound the group text before parsing it, so a huge document is never loaded.

The test should pin down the exact edges. A value of kMaxSettingValue bytes is stored and one byte more is refused. A 21-character scope, a blank scope, a 61-character element and a path with two slashes are all refused. A group with a bad second element stores nothing, and a group over kMaxSettingsText is refused. At the per-user cap, a new value is refused but an existing one can still be changed.